When the USB serial adapter behind the open port is unplugged, the link does not recover on its own. It keeps polling a port that is gone, and after the adapter is plugged back in, nothing is read again until the operator closes and reopens by hand. The link also cannot tell an instrument that has merely gone quiet from a device that has disappeared.

The link should notice the device going away and bring polling back by itself once the same device returns. Pressing close should stop that. Shutdown must not kill a thread that is stuck in an exchange.

Today the worker runs a cycle through beginCycle, runStep and scheduleNextCycle, guarded by stepQueued_. It remembers only the port and address from doOpen. When the device node vanishes, every exchange fails the same way a silent instrument's would, and polling carries on against a dead handle. Nothing tries to open it again, and the baud and parity needed for that are not even kept. On the UI side, Link owns a QThread by value. On a timed-out shutdown it calls terminate(), which can stop the thread partway through a library call.

The bus layer is the only place that can tell "no answer" from "device gone", since it sees the system error number. So I want it to report that, along with a readable failure reason, through deviceGone() and lastFailure(). The worker checks it after every exchange. When the device is gone, it closes the port, sets deviceLost_ and clears portOpen_, and starts a second timer that reopens with the stored port, baud, parity and address every kReopenMs (1000 ms). When an open succeeds, polling resumes without any UI involvement. I keep this in the worker rather than driving retries from Link, because the worker already serialises every bus call on its own thread and knows when the exchange in flight has ended. closePort must stop that timer, so that closing during an outage really ends the retries. The worker also emits an event signal (opened, silent, answering, device lost, device back), which Link forwards, so the UI can report the state instead of guessing it from counters.

I am restructuring the cycle as readNextBlock, queueNextBlock and endCycle so that an open arriving mid-cycle can cut the cycle short, and the next one rereads every block with the new settings. cycleReadAny_ and silent_ let me raise "silent" only when a whole cycle failed, and "answering" on the first block after that. imageReady gains a blockRead flag, so Link can restart a sinceGoodBlock_ timer on each successful block and expose silentMs(). That value is counted from the open while nothing has been read yet, and it is 0 when not polling. A cycleDone that arrives after a close belongs to the earlier cycles, so Link should ignore it once polling_ is false.

For shutdown I am dropping terminate(). The thread becomes heap-allocated. If wait() succeeds it is deleted; if it does not, the thread is left to finish on its own. Because the worker is deleted via deleteLater when the thread finishes, Link holds it through a QPointer and invokes stop only while it still exists. After shutdown, writes and reads must not hang their callers. A refuse() helper ends them at once with -8888, so the pending_ bookkeeping and every waiting caller still get an answer.

Edge cases I need to handle: a failed open whose bus gives no reason, which is why openError_ exists; a reopen attempt that fails again and must keep deviceLost_ set; and stats having to carry portOpen and deviceLost, which currentStats() assembles. Renaming the doX slots to openPort, closePort, writeRegister and readRegisters means the connections and invocations in Link need updating too.

The test should use a symlink standing in for a udev name, pointing to the simulator's pty. It should check that a silent server yields exactly one Silent event, with the port still open and silentMs() at least 500, then Answering with the error cleared. Unplugging should yield one DeviceLost and portOpen false, and several failed retries should keep deviceLost set. After replugging, DeviceBack should come within a few seconds and polling should resume. Finally, unplugging again and closing during the outage should mean nothing reopens.